Several source files no longer match the project's code formatting style. In the image view tests, each call that loads a file into the pane with `showImageFile` sits on one line that runs past the column limit. Elsewhere, short function bodies are written on the same line as their signature. A formatter run or formatting check therefore reports differences in files nobody meant to touch, which clutters reviews and hides real edits. Bring these files into line with the formatter's output. Behaviour must not change.

The image view tests call `pane.showImageFile(QFile::encodeName(tree.path("…")).toStdString(), ImageSizing::pixelSize)` several times. Every one of these calls is a single long line: in `anUndecodableFileLeavesTheViewEmpty` twice, in `proportionallyShrinksToFitAndNeverEnlarges` twice, and once each in `noneDrawsAtOwnSizeCentredAndCutOff`, `aHugePngIsRefusedAtOnce` and `aHugeJpegIsDecodedScaledDown`. They probably run past the project's column limit because the path expression is long, with the file name inside `tree.path`, then `QFile::encodeName`, then `toStdString`. The test helper file and the Qt desktop adapter also contain one-line bodies, such as `TempTree::path`, `modalAnswered`, `QtDesktop::beep` and the local `text` helper. The formatter probably wants those expanded, so this is one formatting pass across files, not a fix to a single test.

The cause is drift between hand-written code and the formatter's rules, not a logic fault. The formatter is the arbiter, so the right result is simply its output. For the long calls, that means breaking after the first argument and aligning `ImageSizing::pixelSize` under the first argument, just after the opening parenthesis of the call. For the short functions, the body goes on its own line between braces.

The repeated `QFile::encodeName(tree.path(...)).toStdString()` expression suggests another fix. I could add a small helper in the test, or on `TempTree` next to `rootBytes`, that returns a path's encoded bytes directly. The calls would then fit on one line. That is tempting, but it is a refactor mixed into a formatting change, and it would add a new test-support name. I'd rather keep this purely mechanical so it can be reviewed at a glance, and leave any such helper for a separate change.

The edge cases are about not changing meaning by accident. The first argument must stay exactly as it is. The second argument stays `ImageSizing::pixelSize` in every call. The checks after each call, such as the `hasImage` checks, the `imageRect` comparisons and the grabbed pixel colours, are untouched. In `TempTree`'s constructor, `QVERIFY` must stay inside the function body when it is expanded. Comments on neighbouring lines, like the one on `pane.grab()`, keep their place. Any other file the formatter flags should get the same treatment in this pass, so the tree ends up clean in one go instead of in piecemeal follow-ups.

No new test is needed, since behaviour does not change. What pins it down is that the existing image view tests and the helper-based tests still build and pass with the same assertions. Running the formatter again over these files should then produce no further edits, and that clean run is the real acceptance check for this change.